A form whose view places hundreds of controls at once is slow. Each placement recomputes the scroll range and forces the scroll bars to lay out again. Each change also repaints even when it lies far below the visible part of the window. Building large views should stay fast, and the scroll bars must still be correct when the window appears.

Today TForm::ControlPlaced calls UpdateScrollRange every time. That loops over every control and sends a LayoutRequest synchronously, so placing N controls costs about N squared. TControl::Invalidate also asks the parent's client widget to update the control's whole rectangle. On a scrolling form, much of that region lies below the foot and is never visible. I'll mark the range dirty and queue a single UpdateScrollRange on window_ for the next event-loop turn, which runs before painting. ShowWindow and Update settle a dirty range at once, so a window never comes on screen without its bars. A window that is already visible keeps its old bars until the queued call runs or Update is called.

For painting, I'll make InvalidateClient a virtual on TWinControl. The default keeps the current behaviour. TForm overrides it to clip the rectangle to the viewport's shown area, because scrolling repaints whatever comes into view. Tests can no longer assume the bars are visible immediately. showsScrollBar and scrollToTheFoot should process pending events first, and the scroll-bar tests should check showsScrollBar before they inspect the bars.